The engine library now has rig safety settings: a park duration and a per-axis rig rate limit. Hosts that load the library at run time cannot reach them, so a profile's park and rate limits are never applied through the loader. They should be resolved and applied like every other setting.

EngineApi::load resolves each exported engine function by name with TARVELIN_RESOLVE and fills the matching decltype member. The profile setters resolved today stop at the two limit setters and the motion-cancel ones. SetRigDofRateLimit and setParkDuration are probably already exported, since the tests call them directly, but the loader has no pointers for them. So applyProfile cannot use a profile's parkMs or rateLimits.

I am adding two members to EngineApi next to SetInputDofLimitValue under the "rig safety" comment. I resolve them in the same group, keeping the two-per-line layout, rather than loading them lazily somewhere else. That way a library missing either symbol fails load the same way as any other missing export, with an error, and no null pointer gets called later. applyProfile then calls setParkDuration when parkMs is set and SetRigDofRateLimit for each rate entry. The engine's own range checks still reject bad values. A test should load the real library and check that both pointers are non-null after load succeeds.